The GameBinary test EachQuickTapOrClickCountsOnce is flaky on loaded machines, such as a sanitizer build running beside other tests. It waits a fixed time after each action (looking up, each tap of F2) and then counts black pixels in the frame-rate corner. When a frame takes longer than that wait, the count comes from an old frame and the test fails even though the game is right. The test should wait for the screen to catch up, within a generous limit. It must still catch a tap counted twice, which would show the text and then hide it again.

Right now the test moves the mouse to look straight up and sleeps 1.0 s before reading `hidden`. It taps F2 and sleeps 1.5 s before reading `shown`, then taps F2 again and sleeps 1.5 s before reading `hiddenAgain`. After that it compares `shown > hidden + 200` and `hiddenAgain < shown - 200`. Each reading is a single sample taken after a fixed sleep. On the CPU renderer at 1280x720 a frame already takes several times the span of a tap. Under a sanitizer and other load, one frame can take longer than a second, so a sample can come before the frame that shows the change.

I plan to add a small helper that takes a window, a box and a predicate. It samples `blackPixels` of a fresh `Picture` every 0.25 s until the predicate accepts the count or a deadline passes, and it returns the last count. The caller then asserts on that count, so a timeout still gives a failure message with the real number. Raising the fixed sleeps would only move the limit, and it would slow every run. Polling returns as soon as the frame arrives and allows 30 s for slow runs. I also check the sky reading itself: `hidden` must be below 100, or the 200-pixel margins mean nothing when scenery outlines are in the corner.

Polling alone misses a bug the fixed sleeps would catch. If one tap counted twice, the text would show for one frame and then vanish, and a poll could grab that single frame and pass. So after the wait for "shown" succeeds, I sleep 1.5 s, sample `stillShown` and expect it to stay above `hidden + 200`. For the second tap I poll until the count drops below `stillShown - 200`. Then I sleep another 1.5 s and check that it is still below that, which catches a second toggle that brings the text back. Comparing against `stillShown` rather than the first `shown` ties the hide check to the steady shown state.

The Escape step and `game.finish(30)` stay as they are. The margins (100 for sky, 200 for the text) are unchanged except for the new sky assertion. The helper needs only `std::chrono::steady_clock` and the existing `wait`, `blackPixels` and `Picture`. It is a template on the predicate, so the lambdas that capture `hidden` and `stillShown` pass straight through.